When a new pairing finishes while the old connection is still running, the old connection can be rejected and erase the newly stored token, which leaves the agent showing Unpaired. Pairing, Disconnect and rejection handling can also interleave, so a stored address may end up with a different service's token. Pairing should reliably replace the old link. A fault inside the connection loop should surface to whoever started it, not vanish silently.

Right now forget_pairing takes only the App. It always removes the stored link token, shows Unpaired and clears the connection-running mark. run_pairing writes the address and token, sets NotStarted and calls start_connection. That call does nothing if a loop is already running, so the old loop keeps using the old token. When the service then rejects that old token, forget_pairing deletes the new one. My fix is to pass the token that was rejected into forget_pairing and compare it with read_link_token. If they still match, I remove the token and show Unpaired. If they differ, a newer pairing is in place, so I keep it and show NotStarted. Either way the running mark is cleared.

Comparing alone leaves a race between the read and the remove. So I add a pairing_mutex on App, and pairing, disconnect_link and the rejection path all hold it. The header must tell callers to hold it. Pairing also needs restart_connection in place of start_connection, so the old loop gives way. loop_on_strand currently drops exceptions from the parallel group, so I rethrow them. Tests should cover three things. A stale token being rejected leaves the new token on disk and shows NotStarted. A matching token is removed and shows Unpaired. An exception escaping the reconnect or discovery task ends connection_loop with that exception.